The fiscal-table spreadsheet tests keep their own copy of spreadsheet plumbing. That includes an openpyxl availability probe and a private mkdtemp folder that is created and removed by a static destructor. Other spreadsheet tests probably do the same things through a shared fixture. The fiscal tests should use the common spreadsheet test support so that the skip behaviour and the location of the generated workbooks match the rest of the suite.

Today ComPlanilhasFiscais derives from ComEstilo. It defines its own temOpenpyxl, which shells out through std::system to /usr/bin/python3 to import openpyxl. It also has a pasta() that lazily creates a unique zuvfiscalXXXXXX directory under the temp path with mkdtemp, aborts if that fails, and removes it with remove_all from a static object's destructor. That duplicates plumbing which probably lives in a shared ComPlanilhas fixture reached through platform/ApoioPlanilha.h, and it needs unistd.h and cstdlib only for that. I'll switch the base class to ComPlanilhas, call ComPlanilhas::SetUp, and keep the GTEST_SKIP when openpyxl is missing, now relying on the inherited temOpenpyxl. I'll also drop the two system headers and the EstiloRegional include.

For pasta(), rather than keep a second temp folder, I'll take the parent_path of naPasta("") so the workbooks land in the same per-program folder the base fixture manages. I need to check that naPasta("") really yields a path whose parent is that folder and not the folder's own parent; a trailing-separator quirk could shift it one level. I also need to check that ComPlanilhas still sets up whatever regional style ComEstilo gave, since the number-formatting cases depend on it. Cleanup now belongs to the shared fixture. The existing tests should still pass unchanged and skip cleanly without openpyxl.